Charging a predictor's stake is a money operation, yet it lives in the prediction code as a file-local helper. Other code that needs to charge a bet cannot reach it. It should be shared alongside the other stake and bookkeeping functions, keeping its present behaviour and rules.

Right now `charge_stake` is a local helper beside `Prediction`. It returns early when the table has no chips or the safe level is in force. Otherwise it multiplies `Bet_Size` by the number of sectors with `saturating_mul`, takes that from `Bankroll` with `saturating_sub`, and adds it to `books.on_table` with `saturating_add`. That is bookkeeping, the same kind of work as `stake_on_table` and `charge_bet_anew`. Keeping it here hides it from the money code and from checks that compare `books.on_table` against the chips. I'm moving the body unchanged next to `stake_on_table` and declaring it in that header, with a comment that a bet with no chips, or a virtual one, costs nothing.

With the helper gone, this file may no longer need the saturating header. I'll drop that include, though every remaining use needs a check first. The predictors that call `charge_stake` must now see the declaration through the money header, so their includes also need a look. Behaviour should not change, so the existing replay and consistency tests are what must keep passing. A focused test can pin the three cases: no charge with an empty table, no charge under the safe level, and otherwise the bankroll falls and `on_table` rises by `Bet_Size` times sectors.